The lists of Japanese Gothic faces that the form's fonts pick from are hidden inside the function that builds those fonts. No other code can see them, so nothing outside can check which faces the form prefers or in what order. We want the fixed-pitch and proportional preference lists reachable on their own, outside the anonymous namespace. Their order must stay the same: the Windows faces first, then common Linux Japanese Gothics, then a generic family. Tests can then pin the lists and compare them with what the font database offers.

Today gothic() builds two static strings by handing inline initializer lists to a local firstInstalled lambda. The fixed-pitch list runs from ＭＳ ゴシック and MS Gothic, through IPAGothic, Noto Sans Mono CJK JP, VL Gothic and TakaoGothic, down to monospace. The proportional list runs the same way down to sans-serif. The lambda falls back to candidates.last(), a generic family that fontconfig always resolves. Everything sits in the anonymous namespace, so the only way to learn the preference is to read the source.

I'll move both lists into a free function, gothicFaces(bool fixedPitch), placed after the namespace closes. The comment about Windows faces coming first moves with the lists. gothic() keeps its two function-local statics, each now fed from gothicFaces(true) or gothicFaces(false). The lookup still runs once per process, which matters because fontconfig searches for a fallback every time a widget names a face that isn't installed. A public constant was another option, but a function taking the same flag as gothic() reads naturally and needs no global initialization order.

gothic() in the anonymous namespace now calls gothicFaces, which is defined later in the file. So a declaration has to be visible earlier, probably in the form's header next to buildForm, and I need to check that it is there. The generic family must stay last, or the fallback breaks. A test should pin both lists in order. It should also check that gothic() resolves to whichever face firstInstalled picks from them, probably using QFontDatabase, which the form tests now include.